The check that holding right alone finishes only the first tutorial runs just on levels that already have a finishing replay. Any menu level without one is never checked, so a level that can be won by walking right could slip through. The check should cover all 26 menu levels in menu order, whether or not a replay exists.

Today the holding-right test is a second `TEST_P` on `LevelReplayTest`, so its parameters come from `replays()`. That list only has levels with a scripted solution, even though the header comment calls it "Every level, in menu order". So the negative check quietly shrinks to whatever has been solved. I'll add a separate `menuLevels()` list of the 26 menu level paths, relative to data/levels/ and without ".orl". I'll also fix the `replays()` comment so it says it covers only levels that have a replay.

I'm keeping the two lists separate instead of padding `replays()` with empty scripts. Empty scripts would break `ReplayReachesTheExit` for unsolved levels. The holding-right test therefore moves to its own `HoldingRight` fixture, parameterised on plain strings. gtest parameter names allow only alphanumerics and underscores, so I need a name generator that turns '/' and '-' into '_'. The test should still assert the level loads, and that it finishes exactly when it is "tutorial/01-move". The hand-written list can drift from the real menu, so where the menu defines its order probably still needs a look.